The token code keeps saying which library function it wants in two places: once as a function pointer type and once as a quoted symbol name. The same loader calls and error-text handling are also repeated across several pages and the device-event worker. If one half of a pair is edited and the other is not, the code still builds but calls a symbol through the wrong signature. Each function should be named once, with its type following from that name. Binding and lookup should behave the same everywhere, and every caller should keep its current return values.

Right now every wrapper in the token access layer calls callChecked or pinCall with an explicit template argument such as SKF_ConnectDev_Fn, and also with a string literal such as "SKF_ConnectDev". The file-local resolve helper passes that string to dlsym and casts the result to Fn*. Nothing ties the type to the string. A copy-paste slip, like giving the SKF_VerifyPIN type with the "SKF_ChangePIN" name, would compile and then call through a mismatched pointer at run time. The test runner has its own resolve template that does the same thing. The format and key-management pages call dlsym directly to check that a function is present. The worker calls dlopen and dlsym itself and keeps a private takeLoaderError. That makes five copies of the loader logic.

I want the shared library module to own all of this: binding a file, taking the loader's error text, resolving a function, and testing whether a function is present. A function should be identified by a value that carries its name and its pointer type together. That value is produced from the single token SKF_ConnectDev, probably by stringizing it and pasting the _Fn suffix. With that, callChecked and pinCall deduce Fn from the argument instead of needing it spelled out. The lambdas can take auto* fn, and the type then comes only from the function's name. I prefer this to keeping string names and adding a static check per call. A check like that would be one more thing to keep in sync, while deduction gives nothing to keep in sync.

Behaviour has to stay exactly as it is. callChecked still returns `refused` when lib is null or the caller's own check fails, `missing` when the symbol is absent, and otherwise the lambda's result. The null-library refusal is important because dlsym on a null handle searches the global scope. The comments in DeleteApplication and CreateApplication that explain this stay as they are. pinCall keeps its buffers, its retry count starting at 0, and pinResult. Each wrapper keeps its own sentinels, for example ULONG(1) for CloseApplication, kNoHandle and ULONG(1) for SetLabel, and a zeroed Struct_DEVINFO for GetDevInfo.

One detail: EnmuDevList still calls dlerror() inside its lambda after the enumeration, but this file will no longer include dlfcn.h itself. The new header probably has to bring in the loader declarations, and skflibrary.cpp relies on that too, since it also stops including dlfcn.h but still calls dlopen. With generic lambdas, each return statement must agree on one type. OpenApplication returns both kNoObject and hApp, and GetContainerType returns both type and rc. These already agreed under the explicit signatures, but I need to check they still compile once the lambda is generic.

Other code has to change along with this. The cipher and ECC test helpers take function values instead of name strings. Format and KeyManage test for presence through the shared module rather than calling dlsym. The worker binds through the shared module, passing its "Cannot open library: " prefix and trailing newline. It also clears the pending error text there when SKF_WaitForDevEvent is missing, so a thread never exits with loader text still allocated. bindForPage keeps its "SKF Library load fail , errMsg:" message by going through the same bind.

For tests, I would load a stub library that exports only some SKF symbols. Each wrapper should return its `missing` value when its symbol is absent and its `refused` value when the library handle is null. A present symbol should be reached with the right arguments. For example, VerifyPin and VerifyAdminPin should differ only in USER_TYPE versus ADMIN_TYPE. A compile-time check should confirm that the deduced pointer type for a given name equals that name's _Fn type. The worker should still report kBindFailed and kNoWaitFunction in the same cases as before.